Symbol icons beside sheet titles, and in several other panels, keep the colour they had when first built. After a light/dark or accent change they no longer match the text beside them. Symbols should follow the current appearance like the rest of the interface does.

Right now `sheetTitleRow` builds a plain `QLabel` and sets a pixmap once from `SymbolIcon::tintedPixmap`. It uses `semanticColor(SemanticColor::label, parent->palette())` and `parent->devicePixelRatioF()`, both read at construction. Nothing redraws that pixmap later. When the palette changes, the `StudioText` title next to it, which takes a `SemanticColor` rather than a fixed colour, probably updates, but the symbol keeps its old tint. A change in pixel ratio probably leaves it stale too. The same few lines appear in the selection palette, the empty-state card, the snip tray and the inspector. Onboarding has its own local `symbolLabel` helper, which also takes a fixed `QColor`.

Rather than patch each call site with change handlers, I'll add one `design/SymbolLabel` widget. Like `StudioText`, it takes the symbol name, a point size and a `SemanticColor`, and presumably re-renders itself when the palette or screen changes. Here, `sheetTitleRow` then needs neither `QLabel` nor `SymbolIcon`. The other copies move over too, and the onboarding helper goes. A test should switch the palette after construction and check that the symbol's pixmap takes the new tint.